The big-integer power-mod code repeats the same small pieces of logic in several places. Converting a word array into a positive TBigInt appears once as a private helper in the word-kernel file and again, written out inline, in a test-support routine that draws random operands. The once-only, double-checked decision in TFormChooser appears twice, once for "is IFMA usable" and once per word count for "is IFMA faster". The rule for which moduli the IFMA forms accept is also spelled out in more than one place. Each should live in one place so the copies cannot drift apart, with behaviour unchanged.

Right now the routine that fills `words` with a pattern of zeros and ones builds the TBigInt itself. It works out the digit count from kWordBits and kDigitBits, then calls Resize, Repack and Normalize, and sets Positive to 1. The word-kernel file already has a FromWords that does exactly this, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it next to the word-kernel declarations in the header. The test routine then just calls FromWords(words.data(), words.size(), x). The digit count, rounded up, and the forced positive sign stay as they are. An all-zero word array should still come out normalized, so a test should check that zero and a full-width all-ones value both survive a round trip through ToWords and FromWords.

In TFormChooser, IfmaUsable and FormFor each run the same sequence. They do an acquire load and, if the answer is kUnknown, take m_lock, re-check with a relaxed load, store kIfma or kWords with release, and then return whether the stored value is kIfma. I'll pull that into a private Known member that takes the atomic slot and a std::function<bool()> to ask. IfmaUsable passes m_ifmaUsable directly. FormFor passes a lambda that captures this and bits. I'll keep a single m_lock and no per-slot mutexes, because the questions are asked rarely and sharing the lock matches how the code works today.

One edge case is re-entry. FormFor checks IfmaUsable before calling Known, so the lock is already released when FormFor's own Known takes it again. Neither callback should itself call back into the chooser while m_lock is held, and nothing I'm changing makes that happen. A std::function is built on every FormFor call that reaches Known, not only on the first call, and costs an indirection when it is called. The header also has to include functional if it doesn't already, and I still need to check that.

Separately, the test harness and PowerModWith both spell out "Ifma or IfmaPortable and bits above kIfmaMaxBits". I'll add an inline PowerModFormTakes beside kIfmaMinBits and use it in both places, keeping the existing assert message. Tests should cover a modulus at exactly kIfmaMaxBits, which every form accepts, and one bit over, which only the non-IFMA forms accept. For the chooser, tests should check that each callback is invoked once per slot even when callers run concurrently, and that FormFor's results are unchanged.